A command-line diff of two files currently goes down the streaming path, which reads only text files. If either file is a workbook, the diff should compare the chosen worksheet properly and not stream it as text. Without this, diffs of workbook sheets come out wrong.

runStreamDiff decides whether a two-file diff can be streamed. It backs out with std::nullopt for anything other than a plain Diff, and also when there is an explanation, a report, sorting, or a file count other than two. Otherwise it streams the files, with sheetLimits applied unless noLimit is set. The streaming readers deal only with delimited text. The stored path now reads workbooks through FileLoad::readWorkbook and honours the sheet picked with --sheet. A workbook sent through streaming would bypass all of that.

So I add one more early return: if workbookKind reports anything other than WorkbookKind::None for either file, the stored path handles the diff. A workbook sheet is read whole anyway, so streaming it saves nothing. The stored path already passes sheetLimits (from !arguments.noLimit) to loadWorkbook, so the limits still apply there. One alternative would be to teach the stream reader about workbooks, but that duplicates loading logic. A test should diff a workbook against a CSV and check it takes the stored path and reads the right sheet. A second test should confirm that two text files still stream.